When the program is started with a display named in the environment but that display does not answer, QApplication construction fails with only Qt's own terse message, or aborts. Users should instead get a plain explanation that the named display could not be reached.

Right now main runs an early check that prints a "tanzo: reason" line to stderr and returns 1, and then constructs QApplication directly. That early check probably catches a missing display, but not one that is named and unreachable. In that case the failure happens inside the QApplication constructor, where Qt prints its own message and aborts the process, so my code never gets control back to explain anything.

So I want a guard whose lifetime covers exactly the constructor call. I'll hold a tanzo::DisplayFailureExplanation in a std::optional, build it in place just before QApplication, and reset it right after. That keeps the window narrow: once construction succeeds, the guard is gone and can't misfire on later aborts. A plain scoped object can't do this, because QApplication must outlive the block. The guard type itself lives elsewhere and still needs writing. Its mechanism, likely a message handler or an abort hook, needs checking for how it cleans up on reset. A test should pin down that an unreachable named display produces the plain message, and that a normal startup leaves no guard behind.